The skin composition code keeps the piece geometry's skin and client rectangles in the skin's own rectangle type, but almost everything that draws works with Qt rectangles. As a result, the custom control keeps a second, pre-converted copy of those rectangles next to the geometry, and conversion calls are spread across the drawing paths. Two copies of the same data can drift apart, and the extra bookkeeping makes the code harder to follow. The piece geometry should hold Qt rectangles directly, every path should read from that one source, and the drawn output must not change.

Today `GetSkinData` fills `m_piece`, whose `skinRect` and `clientRect` are `SkinRect`s. It then calls `TakePieceRects` to build `m_rects`, a `PieceRects` holding the face, the client rectangle and the client piece already converted to `QRect`. The drawing code reads from both. `ClientRectAtAnySize` and `PaintForcedBackground` use `m_rects`, while `CreateSkinFace`, `CreateSkinFaceAtAnySize` and `MapSkinRect` take `SkinRect` and convert at the call. The panel also reaches into `Rects().clientPiece`. The cache exists only because the geometry holds the wrong rectangle type for its consumers.

My plan is to change the rectangle fields of `SkinPieceGeometry` to `QRect`. The target geometry's client rectangle probably changes the same way, since `PlacedClientRect` would then return it without conversion. With that done, the cache is pointless. I will remove `PieceRects`, `m_rects`, `Rects()` and `TakePieceRects`. The client piece's place in the picture becomes a small accessor, `ClientPiece()`, which translates the client rectangle by the skin rectangle's top-left. The face width and height come straight from `m_piece.skinRect`. `MapSkinRect`, `CreateSkinFace` and `CreateSkinFaceAtAnySize` take `QRect`. The conversion from the definition happens once, at the boundary where `GetSkinData` reads it. I prefer this to keeping the cache and only tidying its users. The cache duplicates state that `GetSkinData` must remember to refresh on every path; both return paths currently call `TakePieceRects`, and it is easy to miss one.

The subtle part is edge semantics. `QRect::right()` and `bottom()` are inclusive, but the geometry code treats right and bottom edges as exclusive. That applies to the corner points taken from the client rectangle in `ComposeSkinImageStretched` and to the cuts in `ClipToPicture`. Wherever edges act as coordinates, I will convert back with `SkinRect::FromQRect` rather than read `QRect` edges, or everything shifts by one pixel. `IsDrawable` likewise gets a `QRect` overload that defers to the `SkinRect` check. Emptiness moves from `SkinRect::IsEmpty` to `QRect::isEmpty`. That affects the fallback in `GetSkinData`, where an empty face means `CompositionMode::None`, and `CompositionModeOf`. I still need to confirm the two agree for zero and negative extents.

`ComposeSkinImageStretched` currently builds its target by hand. It grows the client rectangle's right and bottom by the size difference and derives four corners from it. Instead, I can ask `CalcTargetGeometry` for full mode, since the piece it builds has every side stretching. This only holds if full-mode placement produces the same corners and client rectangle as the hand-built version. I need to check that before relying on it.

Other callers follow. The panel's caption rectangle comes from the definition as a `SkinRect`, and `MapSkinRect` will want a `QRect`. So the panel converts the caption rectangle once, when `TakeDefinition` keeps a definition, and stores it. It also switches from `Rects().clientPiece` to `ClientPiece()`. The three-piece composer and the `InSkin` helper take `QRect` skin rectangles as well. Any other reader of `Piece().skinRect` or `clientRect` probably needs a look.

Tests should pin pixels and rectangles, not types. For a fixed, a stretched and a full-mode definition at several sizes, `ClientRectAtAnySize` and `ClientPiece` should return what the old cached values gave. The stretched composition should produce the same image as before. `ClipToPicture` should cut a piece that overhangs the picture at the same exclusive edge. The panel caption should land in the same mapped area. A definition without a custom face should still yield `CompositionMode::None` or `CompositionMode::Fixed` exactly as before.